Reading a zip member today means decompressing all of it into a caller-provided buffer sized to the whole member. That is fine for small ROM images, but some members, such as DAT files, can be too large to hold in memory at once. We need a way to read a stored or deflated member in bounded pieces and pass each piece to a consumer as it arrives. The consumer must be able to stop early. It must never receive more bytes than the member's declared size, even when the archive is damaged. The bytes must match what a whole read gives.

Today `ZipArchive::readMember` handles method 0 and method 8. For deflate it checks `versionNeeded`, `systemNeeded` and `startDisk`, seeks with `seekMemberData`, and hands a complete output buffer to `inflateMember`. The chunked helper `inflateChunks` also writes into a single `buffer`. Both paths assume the whole uncompressed member fits in memory. For a large DAT that assumption is the problem: memory use grows with the member, and nothing lets a caller consume the data as it is produced.

I'm adding a streaming entry point that holds one piece at a time and calls a sink. For stored members this is simple. I check that compressed and uncompressed sizes agree, as the stored path requires. Then I loop with `readExactly` in pieces no larger than the piece limit and hand each piece to the sink. A false return from the sink becomes `ZipFailure::Silent`. For deflate I keep the same header checks as `readMember`, so the two entry points accept and refuse the same members. I don't try to reuse `inflateMember` or the fast inflate. Those write into one flat buffer, and adapting them would mean either holding the whole output or rewriting the fast path. I'm writing a separate zlib raw-inflate loop, modelled on `inflateChunks`, that refills input with `readSome` and drains output per piece.

The loop needs to be exact at the bounds. The output buffer gets one byte more than a piece. Each call offers at most min(piece, bytes still declared), and exactly one byte once nothing is declared. If zlib fills that extra byte, more came out than was declared, and I report `SizeMismatch` before the sink sees those bytes. A damaged stream therefore never delivers past `uncompressedSize`. On `Z_STREAM_END`, leftover declared output or leftover compressed input is also a size mismatch. A short read (`readSome` returning 0) counts as `SizeTooSmall`. So does `Z_BUF_ERROR` with no input left anywhere. Any other non-OK code is a stream error carrying the zlib code. Allocation failures for the two scratch buffers become `Silent`, and `inflateEnd` runs on every exit after a successful `inflateInit2`.

One limitation: unlike the fast path, this reader does not check CRC-32. `crcChecked_` probably still needs a look, because a streamed read should not leave it claiming a check happened. I'll keep that in mind for a later step rather than fold it in here.

In the header, the piece size becomes a public constant so tests and callers can bound their expectations. The sink is a `std::function`, which needs `<functional>`. Callers that write a DAT to disk will want a piece-wise writer. For now `Disk::replaceAtomicallyFrom` can gather the pieces and delegate to `replaceAtomically`.

The test should walk the existing read-stage damaged archives. For each one it checks that no piece exceeds the limit, that the streamed total never exceeds the declared size, and that whenever a whole read succeeds, the stream also succeeds with identical bytes of exactly the declared length. A member of several hundred thousand bytes, stored and deflated, pins down multi-piece reassembly. A sink that refuses its second piece must end the read with `Silent` after exactly two calls.